The maximum nesting depth for circuits and programs needs to drop from 64 levels to 16. The deepest-allowed nesting has to keep working on a small stack, and anything deeper has to be refused with a clear error rather than overflowing. The tests should follow whatever limit the library enforces, not a hardcoded number.

Today the tests expect the message "circuits and programs nest at most 64 levels deep." Their comments also hardcode the limit: "depth 64 exactly" in the deepest-allowed test, and "stops with the error at level 65" in the refusal test. The assertions themselves already compare against kMaxNestingDepth, both for nesting_depth() and for the size of expanded_gates(). So once the library's limit becomes 16, those checks follow it automatically. What does not follow is the kTooDeep string, because it is a literal copy of the library's error text. It must change to say 16 levels, or the refusal test will fail on the message comparison.

I'm rewording the comments so they refer to "the deepest allowed" and "one level beyond the limit" instead of restating numbers. That way the next change to the limit only touches the constant and the message. The library's constant and its error text still need a look so they agree with 16.

The tests should still pin three things:
- The copy-construct and copy-assign path works at exactly the limit on a small stack.
- Nesting 2000 levels stops with the error one level past the limit.
- The container is left unchanged after the refusal.